The test programs run under AddressSanitizer are slow because the full unwinder walks a deep stack on every allocation and release. We want them faster. Leak suppressions must still match their frames, and reports must still show the caller in our own code.

Today `__asan_default_options` returns only "fast_unwind_on_malloc=0". That forces the full unwinder, which is probably needed so the suppressions in `__lsan_default_suppressions` can match frames inside libraries such as libdbus and the Qt caches. With no depth given, each allocation and release is unwound to the sanitizer's default of thirty frames. The unwinding takes a large part of the run time, and that time grows with the number of frames walked. Going back to the fast unwinder would risk the library frames the suppressions depend on, so I keep the full unwinder and cap the depth instead, adding malloc_context_size=10.

Ten frames reach every frame the suppression list names, and a report still shows where in our code the allocation came from. The risk is a future suppression that matches deeper than ten frames. That would show up as a failing test with a leak report, not as a hidden leak, and I say so in the comment. The tests should pin down that the existing suppressions still apply, so runs with the libdbus buffer and the Qt caches stay clean.